Every tool-action test suite repeats the same setup block: a simulated Mac, its platform, a tool host, fake prompts, a tool context and the action object under test. Each tool suite also keeps its own copy of a file-mode helper. This duplication is tedious and easy to let drift. Each suite should declare only what is specific to it and share the common wiring.

The maintenance-actions test fixture derives from plain ::testing::Test. It declares MacWithStandIns mac, a platform taken from it, a testing::ToolHost, testing::FakePrompts, a ToolContext built by host.context(platform), and finally MaintenanceActions actions{context, prompts}. The member order matters because context depends on host and platform, and actions depends on context. The installer-package, profile, MDM-scripts and settings-export suites carry the same six lines with only the action type changing, and settings export uses InProcessMac instead of MacWithStandIns. I'm moving this into a shared ToolFixture template in ToolFixture.hpp. It takes the action type as a parameter and the Mac type as an optional second one. That keeps the member names mac, host, prompts and actions, so the test bodies still compile as they are.

In this suite the constructor still sets host.presented and related state, and gui() still reads mac.userUid(). Both rely on the base-class members being built before the derived constructor runs, which they are. The header also takes in modeOf, so the stat-based copies can go. One copy called ::stat and the others called ::lstat, so which of the two the shared helper uses needs a check against the symlink cases in archive extraction. The MDM suite's member was named action and has to become actions. The existing tests just need to keep passing.